The tool test files are out of step with the project's formatting style. Several EXPECT_EQ calls with long expected vectors run past the column limit, trailing comments don't line up with their neighbours, and in some files the header under test isn't included first. This shows up as noise whenever the formatter runs on these files, and it makes review diffs harder to read. Bring the pencil and curve tests, along with the other tool tests, into line with the formatter's output. No test should change in what it asserts.

In this file, two kinds of lines break the formatter's rules. In the Pencil test, the trailing comment on the paints check after release sits at a different column from the comment on the catchUps line right below it. In the Curves preview test, three EXPECT_EQ calls that compare points against an explicit vector of IntPoint run past the line limit, and one of them carries a trailing comment too: the sheet-buffer pixels line, alongside the two Bezier point checks. The problem is only how the code is laid out. Nothing about what is compared or expected is wrong.

The cleanest fix is to accept the formatter's output as-is instead of hand-tuning. The long calls wrap after the first argument, and the vector literal goes on a continuation line aligned with the first argument. The "sheet-buffer pixels" comment moves with that literal. The paints comment gets padded so it lines up with the catchUps comment. I won't shorten the literals with helper variables or renamed constants, because that would change the test text beyond layout and make the review harder to check. The expected points, such as {100,100},{200,0},{200,0},{300,100}, have to stay exactly as they are.

The same pass covers the sibling tool tests. There the formatter moves the tested header (tools/elements.h, tools/texts.h) to the top as the main include, re-packs the initializer tables into aligned columns, breaks long streamed failure messages and member-pointer vectors, and realigns trailing comments. The thing to verify is that behaviour is unchanged. The tests should compile and pass exactly as before, with the same assertions in the same order. Rerunning the formatter afterwards should produce nothing further.